On a busy X server, the game sometimes fails at startup with "Allegro mouse install." The server briefly refuses new connections when its queue of them is full. Allegro then starts without a display connection, and the only visible symptom is the mouse install failing. Startup should ride out this short hiccup rather than fail on the first refusal, and should still report a real failure when one happens.

Right now initCore calls al_install_system once and passes the result to step. Later it calls al_install_mouse, also through step, which reports the message and clears ok. When the X connection attempt gets EAGAIN, al_install_system still succeeds but has no display connection, and only al_install_mouse exposes the problem. Retrying al_install_mouse by itself probably does not help, because the missing connection belongs to the system install. So I have to tear the whole system down with al_uninstall_system, wait a little, and install it again. I'll loop up to 20 times with 100 ms between attempts, stopping as soon as the mouse installs. If al_install_system itself fails, I stop at once, since that is a real failure and not a busy server.

The audio and keyboard installs then happen after the loop. That way they don't get uninstalled and reinstalled on every retry. The mouse step reports the result recorded in the loop instead of calling al_install_mouse a second time. If every attempt fails, both messages keep their current wording. A test should check two cases. One: an install that fails a few times and then succeeds leaves ok true. Two: a system install failure breaks out of the loop without retrying.